The benchmark's section comments call the core measurements "Part 1" and the stream scheduler measurements "Part 2". That numbering implies a fixed order and count that may not hold as the benchmark is used and extended. Each section comment should instead say what it measures.

Right now the comment above CoresOn opens with "Part 1:" and the one above Streams opens with "Part 2:". The rest of each comment already says what the section does. CoresOn times the bare transform of each core and interleave, plus whole digests through Md5Many, on count buffers placed gap bytes apart. Streams runs the scheduler over streams fed in chunks and compares it with one-stream MD5. The numbers add nothing and go stale if the sections are reordered or another is added. The lane setup's group counts are being retuned from this benchmark, so its sections will probably be read and extended more often.

Renumbering would only move the problem, so I am dropping the ordinals. The cores comment will lead with "The cores:", and the scheduler comment will start with its own subject. Nothing the code does changes. I still need to check whether main's printed headings or other comments refer to the parts by number. No test is needed beyond the benchmark still building.